This test file still has lines longer than the project's tightened line-length limit, so the formatter check flags it. It should be reformatted to fit the limit without changing behaviour, so that this file and its siblings read consistently and the format check passes.

Two statements here run past the width limit. The first is in the `storeImprint` helper, where the `TallyConfig::setConfigure` call with the nested `tallyWriteRecord(*TestCollector::makeImprint(values))` argument and the `"umImprint"` key sits on one line. The second is the `EXPECT_TRUE` in `ADisguisedSendGoesAtOnceAndSaysHowLongItWaited`, which joins `job()->jobRunning()` and the `sendLogQueue()->operationCount() == 0` check with `||`. I want exactly the layout the formatter produces. For the helper, the key moves to a continuation line aligned under the first argument. For the assertion, the break goes after `||`. Hand-picked breaks would be rewritten on the next formatter run.

This is whitespace only. Each call, argument order and condition stays the same, and the `||` short-circuit is unchanged. The same `storeImprint` helper is copied in the settings and records test fixtures, and the job, records and envelope sources have overlong lines too. All of them need the same rewrap so nothing is left for the check to flag. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.